The alarm sender is moving from a fixed two-second limit per record to a rule based on progress. A record is given up only after its connection goes a whole transfer time-out without moving, and each record gets its own time. A stuck service should cost one wait and then the hold-off. The fake alarms service used in tests cannot yet answer late or reset a connection only after a while, so none of this can be tested.

The fake listener today resets the next nConnections connections as soon as a frame begins to arrive, via SetResetsOnArrival, and otherwise answers each frame the moment it is read. That fits the old two-second record limit. The new sender keeps waiting as long as the connection moves. To test that, I need a service that answers every frame late, for example acknowledging or closing 1.5 s after the frame arrives. I also need one that keeps a connection waiting for a place before it refuses it. I'll give SetResetsOnArrival an optional delay that defaults to zero, so existing callers behave as before. I'll also add a separate answer delay that applies to every frame read. Both are stored as atomic milliseconds, next to m_nResets, because Serve runs on the listener's thread while the test sets them. The delay is set before the reset count, so Serve cannot see the count without the delay.

In Serve the answer delay must not apply to Hold, since a held frame is never answered. The reset sleep belongs in the branch that decrements m_nResets, before the return. A test should pin down that a record closed late is reported, and that the record behind it goes again over a new connection with its own full time and is acknowledged. The stuck-service case needs a raw listening socket that never reads or answers, and the test should check that exactly one connection was tried.